When a search result is double-clicked, the reader turns to the right spread, but nothing shows where the searched word stands on it. The reader then has to scan two full pages of text by eye. The found word should be marked on both pages. Matching should respect the case setting the search used. The mark should go away once the spread changes or a new search starts.

Right now the search dialog emits only pageChosen, and OpenBook::TurnToPage shows the spread. ShowSpread then sets plain text into txtleft and txtright, so nothing on screen points at the hit. The case flag from the search lives only as a local in cmdFind_Click, so it is lost by the time a result is double-clicked. I'll keep it as a member and emit a second signal, foundWordChosen, after pageChosen. I'll also emit it with an empty query at the start of each new search, so the old mark is cleared. Forms forwards that signal to OpenBook::markFound, which hands the query to one marker per page label.

I don't want to rewrite the label text as rich text with highlight spans. That would change what screen readers read and what the label's text() returns. A separate overlay object parented to each label keeps the page's text untouched. ShowSpread clears both marks before setting new text, so turning the page, forward or back, drops the mark with no extra bookkeeping. The test should check several things. It should read back the marked ranges on both pages for a case-insensitive and a case-sensitive query, in the case where the word is capitalised on only one page. It should confirm the accessible name still equals the plain page text. It should check that the mark disappears after lblnext and after a fresh search.